The integrity check on lançamentos tests whether T.VALOR rounds to zero or less cents with its own inline expression. Other checks probably use their own copies, so cent conversion can drift between queries. The rule for turning a value into cents should be defined once and reused, keeping this check's behaviour the same.

The Lancamentos function runs a query that flags rows with a missing DATA, an ANO or MES that does not match the date, a missing or mismatched RUBRICA, or a VALOR that is null or whose round(T.VALOR * 100, 0) is not positive. That cent expression is written inline. If other parts of the code compute cents too, each copy can round differently and the checks start to disagree. I will move the expression into a shared kCentavos string and substitute it into the SQL with QString's %1 placeholder through .arg, so the query stays a single literal and the meaning does not change.

I need to make sure kCentavos uses the same T alias as this query. I also need to check that the SQL contains no other %1 or % sequence that .arg would consume. The separate null test on VALOR stays. A test should confirm that rows with VALOR 0.004, 0 and negative values are still flagged, and that 0.005 and above are not.